The connection-status controller has no way to reach open URL Monitors. A reachability change does nothing. Quitting does not ask monitor sessions to stop and autosave. Autosaved monitor sessions cannot be listed or reopened. Outage re-evaluation and threshold changes never reach the monitors either. I want the controller to talk to whatever URL Monitors are open, so that they react to network changes, keep their sessions across quit, and follow the controller's preferences. With no monitors configured, nothing should change.

Today the controller treats URL Monitors as if none exist. networkChanged is an empty body whose comment describes intent. anyMonitorIsConnectionTesting always returns false. The outage re-evaluation hook and syncSamplingMonitorsToChangedPrefValues do nothing. applicationShouldTerminate autosaves network history and tears down the timers but never touches monitors. The adapter class near the top of this file forwards calls to the main interface but has nothing about monitor sessions. My plan is to take a URLMonitorDirectory pointer through Options, defaulting to nullptr, rather than have the controller own monitors. That keeps the collaborator swappable in tests and leaves a null directory as today's behaviour. Every call site checks that pointer first.

In networkChanged, reachability still must not alter the connection state. It only asks monitors to test, and only when anyMonitorIsActive is true. On terminate, the stop-and-autosave request comes after the history autosave and before the timers are reset. The adapter gains two calls. autosavingURLMonitorSessionFileNames returns an empty vector when there is no directory, and loadMonitorFromSavedSessionURL passes the url, cancelAutoStart and includeData through to the directory. The header and the prefs sync need matching forwards. A test should use a recording directory and check the order of calls: re-evaluation during an outage, then test on networkChanged, then the threshold value, then stop on terminate.